Some source files no longer match the project's formatting rules. Long signatures, calls and conditions wrap at a narrower width than the configured limit, and some lines run past it. Every file should look the way the formatter leaves it, so that diffs stay free of layout noise and the format check passes.

In this file the parameter list of TSorvane::SetAnnoAppear breaks after FontName. The configured column limit leaves room for FontBold on the first line. The formatter packs parameters greedily, so FontBold moves up and FontUnderScore shifts up a line. FontSize and FontColor end up on the third line. No behaviour changes: the parameter names, types and order stay the same, and so does the body that fills AnnoAppearance.

The same reflow touches other files. GetHistoGram and Smooth get re-wrapped, the server registration helpers break long lines, using-declarations get sorted, the related header moves first in a test, and a trailing comment gets realigned. I run the formatter over the whole tree instead of fixing things by hand, so the result is consistent. No new test is needed. The existing annotation test that calls SetAnnoAppear should still pass unchanged, and the format check should come out clean.